The host-platform test file has a small file-level helper, micros, that converts a timeval to microseconds, and only the time-scale test uses it. I want that one-off helper folded into the test itself. That keeps the file's top level to shared fixtures and makes the expected-microseconds check readable in place.

At present, micros takes a struct timeval and returns tv_sec times 1000000 plus tv_usec as a long long. The only caller is TimeScaleMultipliesEveryLimit, which passes it the result of scaledTimeout and compares that against row.expected. A named free function for a one-line conversion used once adds indirection. A reader has to scroll up to confirm the units before the comparison makes sense. I could leave it, or promote it to a shared utility. Neither seems worth it for a single test, so I'll bind the scaledTimeout result to a local timeval named limit and do the arithmetic in the EXPECT_EQ itself.

The edge case is overflow. The old helper cast tv_sec to long long before multiplying. Inline, I'll multiply by 1000000LL so the arithmetic is done in long long even if time_t or tv_sec is narrower on some platform. The test should keep pinning down the same thing as before: for each row's scale, including the unset case, scaledTimeout's total in microseconds equals row.expected. The streamed scale label stays as it is. I should also grep for any other callers of micros before deleting it, though probably there are none.